The Vedic result window shows only the Moon-based match. It has no Manglik verdicts, no birth charts, no porutham page, and no settings to choose the Manglik or porutham rules. Users who judge a match by the whole chart are missing all of these. The window should show each of them when birth charts are available.

Today AddSettings keeps only two pieces of the settings menu, the menu itself and the precise-Moon action. ShowCertainty builds its certainty lines from the match result and its certainty alone. So nothing in the window knows about the whole charts, and the new menu entries for the Manglik rules (default, strict) and the porutham rules cannot be reached from here. I'm keeping those actions in members next to mnuPreciseMoon so that later code can check or react to them. I'm also passing the window's charts_ into CertaintyLinesOf so the Lagna-stay and Manglik lines can be worked out from the charts and not from the Moon alone.

The charts are optional. A saved reading, or any match that is not the session's latest, may come without them. In that case the Manglik and Lagna labels must stay hidden and the charts page should show its missing note. The new Fill overload has to set charts_ before ShowCertainty runs. Tests should check that the lines appear with charts present and hide when charts_ is empty.